Several test files each carry their own copy of the same bounded-polling "eventually" helper, which waits for something that pool threads make true. The copies differ only in their timeout constant. The tests should share one definition, so the wait logic lives in a single place and cannot drift between files.

Right now this test file defines its own `eventually` template. It polls the predicate every 5 milliseconds until a deadline computed from the file's `generous` constant, which is 20 seconds here, and returns false once that deadline passes. The discovery test has the same template with a 10-second `generous`. I want to move that loop into a shared test-support header. Each file then pulls it in with `using test_support::eventually`.

The catch is that each copy reads its file-local `generous`, so the shared version can't quietly assume one fixed timeout. It probably takes a timeout argument with a default, and I still need to check how it picks one. I keep each file's `generous` constant because it is probably still used elsewhere, at least in this file.

Call sites shouldn't need edits if the shared signature accepts a bare predicate. A test only has to pin that the suites still pass with the shared helper.